The shared menu, path and help blocks currently hold their text fields as std::array members, so every caller has to go through .data() and .fill(). They should be plain fixed-size char and float arrays, so the blocks can be used as raw memory and passed straight to routines that take char pointers. The menu code needs to keep working on them unchanged.

In MAINMEN the first-page check compares MENUBLK.MENPAGE.data() against "0000" with strncmp over 4 characters. On return the routine blanks the field with MENPAGE.fill(' '). Both calls only work while MENPAGE is a std::array<char, 10>. The header is turning MenuBlkRec, MenuPathRec and HelpBlokRec into structs of plain C arrays, so .data() and .fill() no longer exist on those members.

The array now decays to a pointer by itself, so the strncmp can take MENPAGE directly. For the blanking I use memset with sizeof MENPAGE instead of a hard-coded 10, so the width stays tied to the declaration. That also matches how the menu driver's blank_keys and help_toggle blank their fields. The fld::set_text calls on title and items already pass explicit lengths of 40 and 12, so they stay as they are.

A test should pin down two things. With MENPAGE set to "0000", the call must yield the 8-item main page with itype 1. Afterwards, all 10 bytes of MENPAGE must be spaces.